On a PostgreSQL server database, looking up a table's columns by its schema name such as "MoneyIn" finds nothing, because the server keeps unquoted names folded to lower case. The result is that the schema check and the table/column tests misjudge a valid database. Looking up a table's columns should work the same on SQLite and PostgreSQL.

Today the schema check and the tests call db.record(name) with the mixed-case name from the schema table list. PostgreSQL folds the unquoted names in our CREATE statements to lower case, and Qt's PostgreSQL driver finds a table only by that folded name. So the returned record is empty, and check reports a missing column on a database that is fine. The SQL dialect header already handles a similar folding problem for result field names, so the fix belongs there as a declared helper, tableRecord(db, table). It lowers the name only when isPostgres(db) and leaves SQLite lookups unchanged.

Quoting the name instead would make the driver look for a mixed-case table that does not exist, so lowering it is the right approach. Callers still look up columns in the record by their schema names. That presumably works because the field names match case-insensitively, which I should confirm. Schema::check and the DatabaseTest column test both switch to the helper. The test should confirm that on PostgreSQL every table reports exactly its schema's column count and that each named column is found. I also notice the header is about to include QSqlRecord twice. That is harmless but worth tidying.